Writing a setting under certain section names leaves the file unable to find that section again. This happens when the name starts or ends with a space or tab, or ends with a lone Shift_JIS lead byte. Each later write then appends a new duplicate section, and the file keeps growing. Such names should be refused with the usual "セクション名 … は使えません" error, and the file should stay untouched.

CheckWritable refuses a section name only when it is empty, contains a line break, or contains a closing bracket. Names that break the file's structure are therefore caught. Names that are written fine but read back as something else are not. The reader probably trims blanks around a section name, so " SET" or "SET\t" ends up as a different name. A name whose last character is a Shift_JIS lead byte with no trail byte, like "a\x92", swallows the following ']' as its trail byte, so the header never closes. Either way the lookup misses, and the next write adds the section again. The key check already rejects leading and trailing blanks with IsBlank, so I add the same test for sections.

For the lead byte, checking whether the last raw byte passes IsSjisLeadByte is not enough, because a trail byte can fall in the lead range. So I walk the name character by character with SjisCharLength, remember where the last character starts, and flag the name only if that character is a single byte at the very end and is a lead byte. The empty check comes first, so front() and back() are safe. A test should try " SET", "SET\t" and "a\x92", expect the standard message for each, and confirm the file is unchanged afterwards.